Saving a document today writes a temporary file beside the target and renames it over the target. That gives the file a new identity: its owner, attributes and hard links are lost, and only the mode is copied. A killed save also leaves a stray temporary file in the folder. Saving should keep the target's identity (owner, mode, attributes, hard links). An interrupted save should leave nothing behind, and the person should be told about it on the next start. Opening a pipe for loading should not block.

The storing archive's FileWriter resolves the target and refuses directories and non-regular files. It creates a ".name.saving-pid-N" file with O_EXCL, copies the permission bits with fchmod, and renames that file over the target at Commit. The rename is the cause of the problem: the target becomes a different inode, so hard links split and ownership and extended attributes go with the old file. I am moving all of this into a FileSaver that keeps the target's identity. It also reports saves that were cut short through TakeInterruptedSaves, which CWinApp shows as warnings after InitInstance. The Descriptor helper moves out into a shared FileDescriptor. CArchive's comments must now describe Close as handing the content to FileSaver rather than renaming. The loading constructor's note should say it opens the file without waiting on a pipe.

CDocument has to record the save's errno. When DoFileSave fails with EACCES, EPERM or EROFS, it offers Save As. The archive test should check that, while the archive is still open after Flush, the folder holds only "w.world" and the target still reads "old".